The check that the monitor (window) medium refuses to open when the program has no application object lives in its own test, separate from the test of setting the medium by name. Both tests demand a fresh, never-configured log, so probably only one of them really runs in a normal test run. I want both behaviours checked in every run, with nothing quietly skipped.

Both `WindowWithoutApplication.OpenThrowsAndTheLogStaysClosed` and `MediaProperty.SetByNameAndRefusingUnknownValues` begin with `HALVORINE_REQUIRE_FRESH_LOG()`. The log's state is shared across instances: a new `TDebugDevice()` reports the medium set on another one, and `GetOpened` is static. Once one test has configured the log, the other probably no longer sees it fresh and is skipped or refused, so the coverage from one of them is lost. I still need to check exactly what the macro does. Giving each test its own process would be heavier than the problem calls for, and so would a reset hook on the log. The simpler fix is to fold the window check into the tail of the media-property test. By then the medium is `dmFile` and the log is still closed, so switching to `dmWindow` and calling `Open` happens in a known state.

The test must still show that `Open` throws `EOleError`, that `GetOpened` stays false after the failure, and that `WriteLn` on the unopened log does not throw. The window steps have to come after the assertions on `dmFile`, so those earlier expectations are not disturbed. The test needs a new name and a comment, since it now covers setting the medium by name, refusing unknown values, and the monitor medium without an application object. The standalone window test then goes.